Loading an account's message summaries keeps a separate copy of every repeated short value in every summary. That covers the account ID, the folder path, the sender name and address, recipient lists, labels and so on. With large mailboxes this wastes a lot of memory. Repeated values should be held once after loading, whether the file is read normally or salvaged from damage.

Today `loadMessages` maps messages.json and hands it to `JsonCodec::decodeRecords`. If that refuses the text, it falls back to `decodeList` to salvage what it can. Either way, every `MessageSummary` owns its own freshly allocated strings and lists, even though most of them repeat across thousands of messages. I want the loaded list to share storage for those values through a `StringPool` that each summary passes through. The timing matters on the direct path. Deduplicating after the whole list is decoded would mean every duplicate exists at once before being dropped. So I give `decodeRecords` an optional `finish` callback. It runs on each record right after it is taken and checked to be complete. That frees the duplicate copies while the following records are still being read. The callback defaults to a no-op, so existing callers keep working.

The salvage path yields a whole list, so there I pool afterwards, using the same pool object. A test should cover both paths by appending a bad element to make the file go through salvage. It should check that the loaded list still equals what was written, that two summaries from one sender share `constData()` for each repeated field, and that distinct values such as `id` still have separate storage.